The search driver can only run the helper's letter 1, so there is no way to time letter 2 over a folder the same way. Letter 2 shows no prompt, so the driver as it stands waits for a prompt that never comes and gives up. I want to pass the letter as an optional fourth argument, with letter 1 staying the default and working exactly as now. For letter 2 the report should also say when the result dialog appeared, not only when the whole run finished, because the collecting walk ends there and that is the part worth measuring.

Today the driver needs exactly three arguments. It writes the list file and the remembered search text into Quorvin.ini, then starts the helper with a fixed "1" before the list path. It waits up to 20000 ms for the first window of that process, which it treats as the prompt, and clicks its OK button. It takes the start tick just before that click. After that it waits for the "searchresult" dialog, polls until that dialog's OK button becomes visible, and prints the three counters with the elapsed seconds. Letter 2 fails at the prompt step: no prompt appears, so the driver stops with "no prompt".

I'll accept either four or five arguments and take the letter from the first character of the fifth, defaulting to '1'. That character goes into the command line in place of the fixed "1". The prompt handling moves under a check for letter 1. For any other letter, the start tick is taken right after the process is created, because nothing else marks when the work begins. For letter 1, the start is reset after the prompt is found, just before the click. That keeps letter 1's timing as it is now, with the helper's start-up and the prompt wait left out. I'm not adding a table of known letters. The driver stays a thin harness, and any letter other than 1 is treated as having no prompt. Only the first character is read, so "2x" counts as 2, which is fine for a measuring tool.

The new measurement is the time from start until waitWindow returns the result dialog. For letter 2 that is roughly where the collecting walk ends. The existing figure, which runs until the OK button becomes visible, covers the whole run. I'll print both on the same line, the new one in parentheses, so anything already reading the start of that line still finds its fields. For letter 1 the extra number is harmless: it is just when the dialog opened after the click. I'll keep the rule of looking for the dialog once and then only at its OK button, since asking for the helper's windows often slows the helper down.

The ini writes stay the same for both letters. Letter 2 may well ignore the search text, but writing it does no harm. Measuring letter 2 probably also depends on changes elsewhere, for example the drive list knowing a mapped letter, or the result dialog's percent meter in the equal-files mode. Those are separate changes; this driver only needs the argument and the timing. The header comment and the usage message must mention the optional LETTER and that letter 2 has no prompt.

To check it, a run with three arguments should behave as before, clicking the prompt and printing the counters. A run with "2" must not wait for a prompt and should reach the result dialog and close the helper. Its dialog-opened time should not exceed the total time.